Code that reports worker progress is tied to the concrete progress-queue sender, so a worker cannot emit its events anywhere else, such as a test recorder or a different front end. Workers should be able to send progress through a general event destination without knowing about the queue.

Today EventSender is a plain concrete class. It wraps a shared ProgressQueueState, and its const send(WorkerEvent) never blocks and silently drops events once the receiver is gone. Any worker wanting to report progress therefore has to take an EventSender. I plan to add an abstract sink in app/event_sink.h with a virtual const send(WorkerEvent). EventSender will derive from it, mark send as override, and be declared final, since nothing is meant to extend the queue sender itself. Templating workers on a sender type would also decouple them, but it spreads header-only code and makes storing a sink awkward, so a small interface is simpler.

Workers that currently take an EventSender probably need to switch to an EventSink reference. I should check how they hold the sender: if they copy it by value, that has to become a reference or shared pointer. The interface needs a virtual destructor, and its send must stay const with the same signature or the override will not compile. A test should pass a recording sink to a worker and check that the events arrive in order. It should also pin down that an EventSender used through the interface still discards events quietly after the receiving end is gone.